When a DVI document uses a font with no installed face, the viewer quietly draws it with a substitute, and the user is never told. The viewer should name the first such font once per opened document, for example in the status bar, so users understand why glyphs look different.

Today the drawer's BuildFonts falls back to a substitute face whenever IsFaceInstalled fails, and nothing records that this happened. The reader object is the natural place to keep this, because it lives across page draws and is reset by Open. The drawer can run on a different thread from the view, so I guard the state with a mutex. A single flag would let the name come back on every page. So I keep three states: nothing noted, noted, and handed out. The first note wins. TakeFallbackFont returns the name exactly once and an empty string after that, until Open clears the state.

In BuildFonts I pick the non-virtual font with the lowest ID among those drawn without an installed face. That keeps the name stable across builds. The view still needs a small NameFallbackFont that puts the name into the frame's message text, plus a new string resource. A test should check three things. A document whose font has no face still draws. TakeFallbackFont names that font once and then returns an empty string. A new Open resets the state.